The responder job can only read mail over POP3. The POP3 client is created, configured and driven throughout the job: at log-in, when listing with unique ids, in DELE, and at QUIT. So the run cannot be tried against a scripted mailbox, and no other kind of mailbox can be added without touching every step. The job should work with any mailbox that can log in, list, read, dispose of a message and end its session. POP3 remains the default, and its behaviour, failures and message texts stay as they are today.

Today ResponderJob holds a mail::POP3 directly. The constructor sets its line action, receive buffer and APOP. ConnectPop3 copies host, port, credentials, TLS mode, fingerprint and timeout from the settings and connects. ReadUniqueIds fills an optional map of UIDL ids and charges them against the listing budget, using kUidlSpareLines and kUidlLineBytes. The public ListHeaders(count) walks 1..count with TOP and LIST. EndPop3Session sends QUIT and builds the DeletionsUnconfirmed text itself. The forward path has its own helper that turns a refused RETR into a ProtocolReplyError. Every step of the check speaks POP3 by number, so nothing else can be put in its place.

I want one seam: an abstract mailbox that opens with the settings, lists waiting messages as references, fetches a header and a whole message, disposes of a message, and either finishes or abandons the session. I could subclass mail::POP3 for tests, or keep the numbers and wrap only the socket. But both would leave UIDL, DELE and QUIT semantics inside the job, and that is exactly what ties it to one protocol. So the POP3 specifics move into a POP3 source: the client setup, the UIDL map and its costs, the RETR refusal message, and the QUIT wording with DeletionsUnconfirmed. The job keeps a unique_ptr to the base type, creates a POP3 source by default, and gains a setter that replaces it before the first check.

Several details need care. Listing now happens in the source, and the source reports how many bytes it used. That amount has to go on to ListHeaders, so the header rows share what remains of listing_budget_ exactly as the UIDL ids did before. ListHeaders becomes private and takes the references, so any caller of the old public ListHeaders(count) needs a look. Identity takes a MessageRef, which must carry the UIDL id or its absence so the hash fallback still works. FetchHeader returns -1 when the server gives no size, and the row code must tolerate that.

Ending the session changes shape. EndSession calls Finish, marks the view disconnected on any exception and rethrows. It calls DeletionsConfirmed only when deleted_count_ is above zero. The old code swallowed a QUIT failure when nothing had been deleted, so the POP3 source must now keep that rule itself: it should raise only when dispositions were made in the session. Disconnect maps to Abandon, which under POP3 is RSET then QUIT.

The account scope is still built from pop3_host, pop3_port and pop3_user inside OpenMailbox, before the source opens, so the journal adoption stays as it is. Open returns the failure text for the view, and that includes the no-server case that NoServerText used to produce in the job. The header comments need rewording from POP3 terms to session terms, with POP3 named only as the example. Code that catches DeletionsUnconfirmed has to find it in the POP3 source's header now, which this header includes.

Tests should install a fake source. They should pin that rows are answered last to first, and that each answered row is disposed of before the next. A Finish that raises must leave the view disconnected and propagate. DeletionsConfirmed must be reported only after at least one disposition. A failed Open must set ConnectionFailed and still run over no rows. Against the POP3 source, the existing behaviour should hold: a refused UIDL falls back to hashed identities, a listing over budget raises, and a refused RETR for a forward stops before any DELE.